The desktop scenarios can only start from projects whose stored dates are exactly what this program's scheduler would give. Because of that, they cannot show that a window closed with nothing stored, such as a typing given up, leaves the dates alone and does not quietly reschedule them. I want `lv_dump make <project.LV8> elsewhere` to write the usual small project as if another program had scheduled it: every task's dates two days later, its total float one day more, and the elements' roll-ups agreeing with those dates.

Today `make` builds its project through `fixture`, with `empty`, `rows`, `actuals`, `noactuals`, `decimals` or `older` as the only optional fourth argument. Anything else gets the usage message and exit code 2. `decimals` already shows the pattern: it tweaks the made store after `fixture` and before `writeProject`. As far as I can tell, none of the variants gives stored dates that differ from what the scheduler computes. In such a file, a close that schedules changes nothing either way, so a scenario cannot tell "nothing was stored" apart from "it was rescheduled".

I follow the `decimals` pattern. When the argument is `elsewhere`, I walk `made.Planned.records()` and add 2.0 to each of Start, LineFinish, TrailingStart, Finish, LateStart, LateTrailingStart, LateLineFinish and LateFinish, and 1.0 to TotalFloat. I do not change the work durations, constraints or calendars. That keeps the tasks' own inputs as they are, so the scheduler would still give its own dates, and any rescheduling at a close shows up as a change. Afterwards I rerun `model::RollUpPlanned` over the elements, so their rolled-up dates match the shifted tasks. Otherwise `show` would report element fields that no close explains. Like the other variants, `elsewhere` needs exactly four arguments and cannot be combined with them. I add it to the accepted set and to the usage text, splitting that string in two because it grows long. I also update the header comment. `std::as_const` needs `<utility>`, which I should check is included here.

A scenario should pin down two things. First, `show` on an `elsewhere` file prints task dates two days past those of a plain `make`. Second, opening it, giving up a typing and closing leaves the shown dates unchanged.